Several source files each define their own private CRLF string constant (`line_end`), and the same duplication shows up with other small helpers and constants. The copies can drift apart and make the code harder to follow. This file's day lines should use the project's one shared line-end definition. Output must not change.

This file keeps its own anonymous-namespace constant `line_end`, set to "\r\n". It is used in `day_line`, which joins a day's special text to the day name and date when that text is non-empty. The help-lookup code has the same private copy. Other files already use a shared `crlf`, probably declared in "model/text_rules.h". That is the cause: each file writes the line end again instead of using the common one. The fix is to drop the local constant and use `crlf`. I could keep a local alias that points at `crlf`, but that would keep the duplicate name alive for no benefit.

I need to check that `crlf` is visible here, either through an existing include or by adding "model/text_rules.h". I also need to confirm it is the same "\r\n" value. I will remove the stray blank line after the namespace at the same time. A test should pin down that a day with a shown date and non-empty special text still gives name, space, date, CRLF, then the text. It should also check that a day with empty special text gets no line end.